Some view classes still carry the old MFC-style "C" prefix: CKorvexView, CMoveListPanel, CReviewPanel, CReviewGraph and CAnalysisPanel. Newer Qt-side types do not use it, so the code mixes two naming styles, and headers and tests read inconsistently. These view and panel classes should be named KorvexView, MoveListPanel, ReviewPanel, ReviewGraph and AnalysisPanel everywhere they are declared, forward-declared or used. Behaviour must stay exactly the same. The main frame, the analysis docks and the tests have to keep building against the new names.

The main frame header forward-declares CKorvexView and CMoveListPanel. It takes a CKorvexView* in its constructor, hands it back from GetView, returns a CMoveListPanel* from MoveList, and stores both as members. The same names show up in the CAnalysisDocks constructor, in the review panel header, in the move list panel header and in the analysis window test fixture. Renaming the classes in their own headers therefore breaks every one of these uses, so they all have to change together. The view's own files, and anything else that includes it, probably need a look as well.

I am keeping the scope to the view and panel classes. CMainFrame, CGameStatusBar and CAnalysisDocks keep their prefix for now. Renaming those too would widen the change a lot without making this step any clearer. The rename is purely mechanical: signatures, member types and the connect calls that take &KorvexView::StatusChanged and &KorvexView::MoveRefused. The CAnalysisDocks initializer list collapses onto a single line once the names are shorter. The translation context passed to QCoreApplication::translate stays "CGame", so no translated strings change.

The test fixture also has to call the view's start-up entry point by its new name, StartGameOnBoard, instead of OnInitialUpdate. That rename probably happens in the view at the same time. No new test is needed. The existing analysis window tests already build the frame, run the review, read the move list cells and click the graph. If they compile and pass under the new names, the rename has left behavior unchanged.